When a save is cancelled in the manual window, the window still shows a message with no text, and on close it still asks whether to lose the changes. The document and revision windows check for a cancelled save, but the manual window does not. All record windows should handle save and close the same way: a cancelled save shows nothing and keeps the window open.

Each record window's `saveEdits(refusal)` returns false in two cases: with `refusal` empty when the user cancelled in one of the save's questions, or with the refusal's text otherwise. `frmDocument` and `frmRevision` test `!refusal.isEmpty()` before they inform or call `closeLosingEdits`. `frmManual` does not. Its `SaveManual` informs an empty refusal, and its `closeEvent` calls `closeLosingEdits` after a cancel. That probably asks the bare "Close the window and lose your changes?" question and lets the window close even though the user backed out. The fault is that every window repeats the same few lines and one copy dropped the check. Adding the check to `frmManual` alone would leave it easy to drop again.

So I replace `closeLosingEdits` with two helpers that take the save as a callable. `saveAndTell` tells a non-empty refusal with a given icon. `saveBeforeClosing` returns false on a cancel and otherwise asks the one question. The empty check then lives in one place and the three windows become one-liners. Because `MsgIcon` is used by value in the header, the forward declaration of `MessageService` gives way to including its header, and the source no longer needs that include. Tests should cover four cases: a stored save returns true with no message; a cancel returns false with no message from either helper; a refusal is told once; and on close, Yes lets the window close while No keeps it.